When opening a CAN-USB adapter fails, the error reads only as a bare code such as "returned value was -2". Users cannot tell which serial device was tried or why it failed, for example permission denied, device in use, or not a tty. Failed opens should explain themselves in plain words, naming the device and the system's reason.

Today the driver's API header offers only result codes from canusb_Open. CANUSB_ERR_OPEN covers many causes: the node could not be opened, could not be set up, or did not take the line speed. CANUSB_ERR_NO_DEVICE can also stem from a node that fails to open. The adapter class has no way to learn the errno or which path the driver picked. I want to declare a new optional entry point in this header, with its function-pointer type and a name macro. It reports the errno of the last failed open, only for those two cases and 0 otherwise, and copies the chosen device path, cut to size - 1 characters and "" when none was chosen. The device argument may be null. Making it optional, like SetLineSpeed and WaitForFrame, lets adapters that lack it keep working with the plain code meaning.

Other parts must change too. The export file forwards the new entry point to DriverOpenError. The adapter resolves it into openErrorFunc and clears it in ForgetEntryPoints. ResultMeaning maps EACCES/EPERM to advice to join the dialout group, EBUSY to "in use by another program", and any other errno to strerror. Tests should pin the exact text for a plain file, which gives ENOTTY, for an unknown adapter name (-8), and for a silent device timing out (-10), with the path included.